The transparency pop-up's class name, TransWin, is cryptic and gives no hint of what the class is. It should be renamed to describe what it is, a small pop-up that sets a window's transparency. That matches the wider effort to give performance and editor classes readable names.

Right now TransWin is a frameless tool widget holding one 10–100 % slider that sets another window's opacity. It remembers the value per caller in Declaration_Module::TransPar, and it hides when it loses activation. The name reads like shorthand, while neighbouring classes are getting descriptive names such as LargeKeyboard and PerformanceWheel. I want the type name to say what it is, TransparencyPopup. I am keeping the member names (ShowMe, FFF, Slider1, PIndex) because renaming them would widen the change beyond the class name.

The rename has to reach the header, the source file and its include path. It also has to reach the SingleWindow<T> friend declaration and instantiation, or the private constructor becomes unreachable. The connect calls in the source file name the class too, and so do callers such as the keyboard window's transparency button. I still need to check other callers and any test lists that refer to the class by name. Behaviour should not change, so the existing window tests only need to keep compiling and passing.